The local proxy interface carries a misspelled, vague name (ServerInstanse), and its body callback is called UpdateManifestData even though it only receives the playlist bodies the proxy served. The session has similar slips: a misspelled setup method, a method named after a "webserver", and an inconsistently named member. We want these names to say plainly what each thing is, and to be spelled correctly, in every implementation and factory. Behaviour should not change.

The proxy server holds a std::function called updateManifestData, typed ServerInstanse::UpdateManifestData. It stores it in the constructor and copies it into Running, and from there into the Exchange context as handOver. It clears it to nullptr in stop() so that the callback cannot fire after stop returns. The header says this callback runs on the proxy's thread once per successful playlist answer. So the names are the only problem: "Instanse" is misspelled, and "update manifest data" describes something the receiver might do, not what the proxy hands over. The code's own comments already talk about playlists and a proxy, so I am taking StreamProxy for the interface and PlaylistHandler for the callback type, with a member called handlePlaylist.

This is a pure rename, and everything that follows from it has to move together. The interface header is renamed along with its Factory and virtual destructor. Then the includes, the PlayerProxyServer base class and constructor, the Running constructor parameter, and the Exchange context field type all change. MemoryProxy in the sim kit needs its State field, constructor, factory and stop updated, and so does the makeProxy lambda in the standard platform services. I am leaving the handOver field name as it is, because it already reads fine. In the session, I am fixing setUpBehaviur, renaming startWebserver to startProxy, and adding the trailing underscore to closeCompletion. The stop() path keeps its order: it clears the handler first, then quits the loop and joins the thread.

No test should need new assertions. The existing sim tests through MemoryProxy should still compile and pass. Any test or caller that still refers to ServerInstanse or the old method names will need a look.